The open panel's sheet call takes a raw GTK window, so code written against our NSWindow cannot attach a panel to its own window. NSAlert and NSOpenPanel also each declare their own copies of the window levels, CGWindowLevelForKey and the modal response codes instead of sharing one definition with the window class. Panels should attach to an NSWindow as a real sheet, and these constants should have a single home.

Today NSAlert's header defines the CG level keys, the NS*WindowLevel constants and declares CGWindowLevelForKey, and its source file implements the key-to-level switch. NSOpenPanel's header defines NSModalResponseOK and NSModalResponseCancel and forward-declares GtkWindow so beginSheetModalForWindow can take a GtkWindow*. As the window class takes ownership of levels and modal responses, these copies would clash with it, so I drop them and include the window header in both places. The alert's level becomes std::int64_t, probably to match the window's level type. GTK 4 has no stacking levels, so I document on setLevel that any level above normal makes the alert modal to the window in use.

For the panel I change the parameter to NSWindow* and look up its backing GtkWindow through the realizer header. A null window, or one with no GTK window yet, falls back to the active window as before. For that lookup to succeed the realizer has to be installed when the GTK UI starts, so the start code needs that hook. The test should create a real NSWindow as parent, show it, run the panel as a sheet, and check the result and filenames for each case. On "Open" it should also check that the panel is transient for the parent's GTK window. A cancel is answered before the panel is shown, so that check only applies to the open case.